Finding where a URL's host section ends builds a full regular expression for a simple three-character lookup. It does this on every call to parseUrl. The lookup should run as a plain character scan with the same results, and the file should no longer depend on QRegularExpression.

In parseUrl, once the text after the scheme starts with "//", the authority is the text that follows. It is cut at the first "/", "?" or "#" and then trimmed after the last "@" to drop user info. Today the cut uses indexOf with a QRegularExpression built on each call from the pattern "[/?#]". That means compiling a pattern just to find one of three characters. It is also the only thing that needs the QRegularExpression include. I could keep the regex and make it static, but a plain scan is clearer and needs no regex engine.

I'll use std::find_if over the QStringView with a lambda that checks the three QChars, and swap the include for <algorithm>. When no delimiter exists, find_if returns end(). left() then gets the full length, so the authority stays whole, which matches the old end < 0 branch. The rest of the parsing stays as it is. A test should cover authorities with each delimiter, with none, with user info before "@", and an empty authority such as "//" or "///x".